In the PlantDelivery test fixture, `WaitForRecords` builds the deduplicated list of received seqs once to decide it is done, then builds it again from fresh data to return. The caller can therefore get a different snapshot from the one that met the count, and the work is repeated. The helper should return exactly the list it checked.

Today `WaitForRecords` loops while `FirstCopies().size() < count` and the deadline has not passed, then returns a new `FirstCopies()`. Each call goes back to `Seqs()` and rebuilds the first-copy list, dropping repeated seqs with a `std::set`. So the list that passed the check is thrown away, and the returned list is read later. More records, or duplicates, can arrive in between, so a test asserting on the result checks something other than what the wait saw. Every exit also pays for a second read. I want one snapshot per iteration that is both checked and returned.

I could keep `FirstCopies` and store its result in a local, but it is only a few lines. Folding the dedup into the loop body keeps the stopping rule and its data together, so I'll drop the separate helper. I still need to check whether anything else in the file calls `FirstCopies`. The loop now returns when `first.size() >= count` or when `now() > end`, so one last snapshot is taken after the deadline has passed and a timeout still returns partial results. Order stays as seqs arrived, and later copies are still skipped.